When a correction sets an earlier end for a period, the corrected archive only gets an "Aus" at the new end if the terminal recorded an "Aus" right at the old end. If another row follows directly, or the period is the last row, the period ends with nothing marking it. A period still running at readout gets no "Aus" at all when a correction ends it. In each of these cases the corrected day should show an "Aus" at the new end, so that the shortened period actually reads as ended.

Today, when `CorrectedRows::add` applies a Change with a new end to a closed row, it stores the old end and an "Aus" made at the new end in `moveAus_`. The next record takes that "Aus" only if it is a non-day `kStateAus` row starting at the old end. Otherwise the pending "Aus" is dropped on the spot, and `finish()` drops it too. A row that was still `open` at readout gets a new end and no "Aus" at all. So these periods end silently.

I plan to replace the pair with a small `MovedEnd` struct that holds the old end, the made "Aus" and an `insert` flag set when `newEnd < oldEnd`. If the following record is not the matching "Aus", or the period was the last row, the made "Aus" is queued only when `insert` is set. I only insert for an earlier end. When the end moves later and no "Aus" sat at the old end, the next row probably begins there, so an "Aus" at the later end would land inside that row. For an open row with a new end, nothing after it will carry an "Aus", so I queue one straight away. The header comment describing Change needs to say this too. Separately, `Corrections::Add` should apply the 24-hour limit only to a new end, so a recorded end is left as it was.

Tests should cover these cases. An earlier end followed by the "Aus" at the old end moves it. An earlier end followed by some other row gets an "Aus" at the new end. A later end with no "Aus" gets none. An earlier end on the last row gets one through `finish()`. An open row ended by a correction gets one. Day rows must never match the moved "Aus".